Every NC method implementation repeats the same boilerplate. Each writes a GetReturnType override that only forwards a basic type, takes the execution context as a raw pointer, takes Arguments by value, and builds a Report from status and message out-parameters. FormatStringMethod and its siblings should contain only their own evaluation logic. That keeps new methods short and consistent.

FormatStringMethod today has its own GetReturnType that just calls BasicReturnType with BasicType::String. Its Evaluate takes an IExecutionContext pointer, a by-value Arguments, and raw status and message references, and its first line wraps those two in a Report. The same shape repeats in IsNumberMethod, NumberMethod, TruncMethod, IsVarMethod, GetJointNumberMethod and the frame methods. Only the basic type differs. I want a shared base to own all of it: declaring the return type, building the Report, and dereferencing the context. Evaluate would then take a context reference, a const Arguments reference and a Report reference.

The return-type declaration probably moves into a base template or a constructor parameter. That part lives in headers and base classes I still need to update alongside all the method files. With a reference, MakeStringValue gets context directly, and sibling files switch from context-> to context. The real-number trimming logic and the failure paths stay as they are. Tests should pin down that FormatString still reports a String return type and still trims fractions for Real and Real3.